The lighttpd test harness that serves the mirelweb CGI program cannot yet run the cases we need. Requests carrying Shift_JIS search words come back with status 400 instead of reaching the program. Tests also have no way to give the program environment variables such as TMPDIR, because lighttpd passes a CGI program only the CGI variables. Both should work.

Right now the Lighttpd constructor takes only the CgiSandbox. It writes a fixed lighttpd.conf: the port, systemd socket activation, an error log in the sandbox, mod_alias and mod_cgi, the alias for /cgi-bin/mirelweb, and cgi.assign under /cgi-bin/. There are two problems. First, lighttpd's default URL normalisation rejects the raw bytes in Shift_JIS search words with 400, so the request never reaches the program. I'll set server.http-parseopts with url-normalize disabled for every instance. That is simpler than encoding the words differently on the test side, which would no longer exercise the real byte handling. Second, tests that need more configuration have nowhere to put it.

For the second problem I'd rather not add a separate parameter for environment variables. A free-form extra_conf string is appended after the cgi.assign block. It defaults to empty, so current callers compile unchanged and their only differences are the parseopts line and an empty line at the end of the file. The header comment needs to show the mod_setenv/setenv.add-environment form, because `server.modules +=` has to come after the base modules line, and appending the string at the end of the file guarantees that. A test should send a Shift_JIS query and check that the response is not 400, and a second test should check that a variable set through extra_conf reaches the program.